Several GUI tests intercept the application's message boxes, and each one writes its own plumbing to do it. Each installs a hook on the dialog layer, copies the text or title into a local list, answers OK, and has to remember to remove the hook again in cleanup. The Calc export test is one of these. The copies differ slightly, and forgetting to remove the hook leaks into later tests. What I want is one shared, reusable way for tests to capture every box shown, read back the texts or titles, and decide answers, with the hook's lifetime handled automatically.

Today the Calc export test keeps a QStringList m_errors. In initTestCase it calls Dialogs::SetHook with a lambda that appends box.text and returns Dialogs::Answer::Ok. In cleanupTestCase it clears the hook with SetHook({}), but only after the early return for an empty m_pipe. So when the office was never found, the hook was never installed either. init clears the list, and the assertions check that it is empty, or that exactly one entry starts with the "LibreOffice Calc was not found" text. The DXF form test, the main receive test and the startup-import test all carry near-identical copies. The receive test adds a "title|text" format and a swappable answer function.

The need comes from the duplication and from the manual hook lifetime. Every test reinvents what it records, and every test must pair SetHook with a reset. I want one small test-support class, Boxes, that owns the hook for as long as the object lives. It keeps the full Dialogs::Box records in seen. It has helpers texts() and titled() for the two string forms the tests use, and a decide callback for tests that answer something other than OK. Keeping whole Box records, not strings, matters because the DXF test compares icon as well as text.

I prefer an RAII member over a helper function that installs a hook. A function would still leave the reset to each test's cleanup, which is the part that goes wrong. Since the object lives as a member of the test class, it covers the whole test run. The hook is gone when the test object is destroyed. For this file that means the SetHook call in initTestCase and the reset in cleanupTestCase both disappear. The early-return path in cleanupTestCase then no longer matters for the hook. endOffice still runs only when a pipe exists.

One edge case: the Calc test now captures boxes from construction onward, not only from initTestCase. Earlier boxes would land in seen, but init clears seen before each test, so the assertions still see only that test's boxes. The warning on failure prints texts(), and the not-found check reads seen[0].text. The other test files need the same conversion, which drops their own hook plumbing and Dialogs.h includes where nothing else uses them. The build has to find support/Boxes.h, which probably needs an include path or a shared test-support target.

The tests should keep pinning down what they already pinned. A successful export shows no boxes and leaves the grid unchanged. A missing soffice produces exactly one box with the install hint. Repeated menu exports open new untitled documents. If these pass unchanged after the switch, that shows the shared recorder behaves like the hand-written hooks.